Looking up a block definition by its number always does a binary search over the sorted table, even though drawings almost always number their blocks 0, 1, 2 and so on. For these usual drawings the lookup should be a direct index. The sorted search should stay for numbers spread thinly over the range, since those numbers come from untrusted files.

Right now FirstByNumber collects entries. Seal sorts them and drops later duplicates, so the first definition of a number wins. Find then does a lower_bound over entries_. That is fine against hostile input, but every lookup costs a log-time search when the numbers are really just positions. I'll add a dense_ vector indexed by number. Each slot holds 1 plus the entry's position, and 0 means there is no entry. Seal builds it only when the largest number is at most twice the entry count plus 64, so the table never costs much more than the entries. The check is done in 64-bit so it can't overflow. When the numbers are sparse, dense_ stays empty and Find falls back to the sorted search. A number past the end of dense_ returns null.

The test should cover both forms. With step 1 the table is dense. With a large step plus UINT32_MAX it is sparse. Every number is added twice, so the test can check that the first value wins, that missing numbers give null, and that UINT32_MAX is found only when it was added.